The app never shows launch news, the about screen or the media gallery from the main scene. The about button is simply hidden because that screen does not exist yet. The promotion library's news, about and gallery screens should work in the app. Pending news should appear when the scene first shows, and that flow should know whether a push notification started the launch.

Right now the application delegate's Services::forApp only builds a PromotionGrid, and initMainView hands the view controller the grid and nothing for news. In didFinishLaunching the delegate shows the window and calls viewDidAppear on the controller, but nothing tells the scene that the navigation controller has actually shown it. That is the moment pending news should pop up. The view controller now gets a ScenePromotionScreens collaborator behind promotionScreens(), plus setNews and navigationControllerDidShowMe. So the delegate has to create a PromotionNews in forApp and pass it in through setNews next to setGrid. It also has to call navigationControllerDidShowMe right after viewDidAppear.

The promotion screens need to know whether the launch came from a push notification. That flag lives in the delegate as m_didReceivePushNotification and can change after initMainView runs. So I give it a query lambda that reads the flag when asked, rather than copying its value at setup. withoutData() leaves news null, and setNews accepts null to mean no news. A test should check three things: with the fake server's grid answer carrying a "news" object and pictures, the news shows after launch; no news shows without one; and a push-started launch is reported correctly through the query.